The reset tests only cover a simulated device that stays silent unless it is asked something. Real devices often push frames of their own on a fixed period. The connection reset could mistake one of those unsolicited frames for the answer it waits on, or get confused by them while reopening. We want the reset behaviour pinned for a device that keeps streaming during the reset over UDP, so that such a regression would show up as a failing test.

The parameterised Reset suite builds its simulated device from a transport and an "answers" flag. The flag picks the reset downtime, 150 or 60000. The test then opens a connection, resets it and checks whether the device answers. No case has traffic arriving that the client did not ask for. The check after a reopen is exactly where unsolicited frames can slip in, because the client may read a streamed frame and treat it as the answer. I want a case where the device emits a fixed frame every 50 ms throughout. The simulator probably already supports this through its --emit and --emit-every options, but I still need to confirm they behave as I expect.

The smallest change is a third field on ResetCase, streams, defaulting to false. With the default, the six existing instantiations stay untouched. The option list becomes a vector, and the emit arguments are appended only when streams is set. I add one case, UDP with answers and streaming. The name generator gains a "WhileTheDeviceStreams" suffix so the new case gets a distinct name from UdpAnswered. I am not adding a streaming variant for every transport yet. UDP is where datagrams interleave most freely, and one case keeps the suite fast. The test body's assertions stay the same. The test has to show that a reset against a streaming device still ends as the answered case does, and does not report success merely because some frame arrived.